The conversion tests cannot yet cover a target file that another program locks for a while, or that is deleted mid-run. Such cases need a commune large enough that the run commits owners in several batches. Without it, we cannot show that a run waits out a lock without losing owners, or that it fails cleanly with an honest log.

The fixture has single-row helpers: sheet, owner, parcel, registration and landType, plus convert. The target-trouble tests need a run long enough to cross owner commit batches (250 at a time). So I'm adding one fixture method that builds a commune of kOwners owners on one sheet. Each owner gets a parcel and a registration with a distinct certificate number. Parcels 5 and 280 carry an "a" suffix, probably so that a parcel number needing the temporary-number handling falls on each side of the 250 boundary. The inserts sit inside one BEGIN/COMMIT on the source, probably because committing each row separately would make setup slow at this size.

kOwners has to be declared in the fixture header next to the method, and it must exceed 250 so that more than one batch commits. The new tests use this commune from SetUp. They should pin that a 6-second write lock taken by another connection mid-run is waited out with every owner present afterwards. They should also pin that a target deleted during the run ends Failed, with a log that reports only what the target actually holds.